Pictures read from JPEG files are decoded to full RGB at once, even when they are only handed to a movie plug-in that could use the file's own samples. That costs time and memory. A JPEG-backed picture should keep its samples and build RGB pixels only when it is first drawn or drawn into.

Today Picture holds only a QImage. Width, Height and both Image accessors return it directly, so every JPEG has to be converted to RGB before a Picture exists. The movie hand-off then shares those pixels. It also kept a small pool of spare QImages so that decoding could reuse memory, and that pool exists only because of the eager conversion. I'll add a constructor that takes shared, const JpegSamples. Width and Height will read from the samples. The const Image() will build image_ lazily through JpegSamplesImage, which is why image_ has to become mutable. The non-const Image() is the way callers draw into the picture, so it will materialise the pixels first and then drop samples_, because the samples no longer match what the picture shows.

Samples() lets the hand-off pass the samples straight to PluginPicture and read pixels only when there are none. With that, the spare pool can go. Edge cases I need to handle: a default Picture with neither samples nor image, and images of odd sizes or 1×1. The test should check that the decoded RGB stays close to what Qt reads from the same file. It should also check that size and samples remain in place after a const Image() call, and that a non-const Image() clears Samples().